The payment options dialog has a private helper named `open` that takes a window name. That name hides QDialog's own `open()`. It probably draws a compiler warning and makes calls to `open()` on this dialog confusing or unusable. Please remove the clash while keeping the Inpatient and Outpatient buttons working exactly as now.

frmPaymentOptions derives from QDialog. Its Inpatient and Outpatient buttons each run a lambda that calls a private `open(const QString &)` with "frmIPDOverallBilling" or "frmOPDOverallBilling". That helper calls `showWindow(window)` and then `close()`. QDialog already has a virtual `open()` with no arguments. Declaring an `open` with a different signature in the subclass hides the base one. Compilers that check for overloaded virtuals probably flag it, and anyone writing `paymentOptions->open()` would hit the private string overload instead of QDialog's. I could pull the base function back in with a using-declaration. That would leave two unrelated meanings under one name, so I'd rather give the helper a name that says what it does: `openBill`.

The rename has to land in both the header's private declaration and the definition, and both connect lambdas must call the new name. Nothing else calls the helper because it is private, though a project-wide search for stray `open(` uses is worth doing. Behaviour should not change. A test should click each button and check that the right billing window appears and the options dialog closes.